There is no way to search the notes, information sheets and address cards from the main window. To find a record, a user has to open each page and scroll through it. I want a quick search. Ctrl+F anywhere, or a magnifier icon on the hub, should open a small search box. Picking a result should open the right page with that record current. Any unsaved edit on that table must be kept, not lost.

Form1 is the hub today. It builds the notebook, language, desktop and session pieces in separate setup steps and switches pages through selectPage. Nothing in it searches across the three tables. A search popup widget exists or is being written alongside this. It owns its own index and emits recordRequested with a page and a physical record number. So the main window needs three things: a member holding that window, a public accessor so tests can reach its line edit and result list, and a setupSearch step run with the others. That step places the ImageRecherche magnifier in the hub group, so it shows and hides with the hub. It also adds a window-wide Find action for Ctrl+F and tells the index to watch Dbfmemo, Dbfinfos and Dbfadbook so posts and deletes from this program are heard. I'll forward-declare SearchWindow in the header rather than include it there.

The jump, SearchJump, is where the care goes. A pending edit must be posted first with checkBrowseMode, before selectPage rebuilds lists by walking the table. If the table isn't active, I only switch the page. setRecNo fires no scroll event, so I call AfterScroll myself so the bound controls follow. A test should cover all three pages, with the target record behind a deleted one so physical numbering matters. It should check that the popup closes, the page index and recNo are right, the title edit shows the record, and the earlier edit is stored on disk.